With --keep-going, a scan that hits unreadable or unparsable sources leaves the text report with only a count of failures, and the SARIF log refuses the incomplete scan without naming them. Standard error should name each failed file, in input order, the way a run without --keep-going names its first failure. The error lines should also stay valid UTF-8 even when a message embeds a file name that is not.

Today render_app_error builds its text form inline as "error: " + message + "\n", passing the message bytes through as they are. Under --keep-going the scan collects its failures in scan->errors, and run_stages hands them to report_scan, whose text report on standard output counts them only as "Scan incomplete: N source processing errors." Standard error stays empty. JSON and Markdown list the failures in their own documents, but text and SARIF never name them. I want one helper, error_line, that formats the "error: MESSAGE" line and runs the message through util::to_lossy_utf8, so file-name bytes never break UTF-8, and render_app_error should use it too.

A second helper, prepend_error_lines, puts those lines ahead of whatever standard error already holds. That keeps the failures before a later fatal error, such as a report destination that cannot be opened. The run stage decides the policy by format. JSON is left alone. Markdown is left alone unless the run itself failed. Text and SARIF get the lines. Tests should pin the order of the lines, the Markdown and JSON cases with empty standard error, and a report-file failure that lands after the named sources.